Dragging a point on the morph pad redraws the full-resolution field on every frame, which is heavy for the costlier field models. While a point is being dragged, the pad should draw a lighter, coarser field that keeps the links and flow lines of the picture at rest. On release it should go back to the full field.

Today the pad's field renderer seems to sample at one fixed spacing, MorphPadControl::kSampleSpacing, whatever the input is doing. A point drag therefore recomputes the full field each frame. I plan to give the renderer a dragging state and to choose a coarser spacing per field model through a static helper, MorphFieldRenderer::dragSampleSpacing(model). I tie this to the model because the costly models need more relief than the cheap ones. The pad sets the drag state and spacing once the press has moved far enough to count as a drag. It restores kSampleSpacing on release. Starting a drag also has to invalidate the field cache, the same way a change in sample spacing already does.

For the pad, a test should press on a point, drag it over a few steps, run a frame, and check that dragging is on and the drag spacing is in use. After release and another frame, dragging should be off and the spacing back at kSampleSpacing. I run this for models 1 and 4 so that two different spacings are covered. Separately, under every model, a drag frame should keep the same number of link segments and a non-empty set of contours. Every point that the picture at rest reaches with a flow line should still be reached while dragging.